A station's incoming messages can be stalled by datagrams forged from its address. Today, a single forged datagram carrying the station's next message number, or a number near it, does not swallow later messages. But if that forgery is repeated, say once a second, or is made under another token, the station's real messages can be held up. A message already part-received can also lose what has arrived of it. I want each real message to still arrive within two seconds of being sent, and a half-received message to keep its packets and arrive whole once its sender goes on.

Right now the receiving side holds one Tp_Reception per source in tpReceptions, with tpHandingSource marking the source whose complete message the game is being handed. Everything that walks receptions assumes that one place: ResetReceiving, Transport_Receiving, Transport_Was_Deaf and Drop_Stale_Receptions. A packet under a number or token different from the message in progress probably has to take that single place, so the real message's progress goes. The sender then repeats or starts over, and a forger who sends again every second keeps knocking it back. The existing test only forges once, before the station sends, so it never catches this.

My fix is to give each source a few places, TP_RECEPTIONS_PER_SOURCE of them, each known by number and token. A packet finds its message with a lookup on both, so a forged packet under the real number but another token lands beside the real message, not on it. A new message takes a free place, or else the one heard from longest ago, judged by lastPacket against Net_Clock. A sound sender repeats what it misses every TP_REPEAT_TICKS, so its message stays the most recently heard. It can only be pushed out if every other place was filled since its last packet. I considered refusing any second message from a source while one is under way. But then a forged start would block the real one, which is the same stall the other way round. Several places with oldest-first eviction keep both kinds of message moving.

The handing state has to follow. tpHandingSource alone no longer says which reception's bytes must survive, so I add tpHandingPlace and a Handing check. The per-source reset drops every place except the one being handed over, which keeps its bytes until the game has it. ResetReceiving becomes a loop over that reset. Transport_Receiving and Transport_Was_Deaf go over every place of every source. Drop_Stale_Receptions skips the handed one per place instead of per source. Receive_Packet and whatever else indexes tpReceptions by source still needs a look, since the element type changes to an array of places. The eviction path resets with release false, so the buffer is reused rather than freed.

The edge cases are these. A forgery under the exact next number, with a longer message so only the first packet comes and it never completes, must not make the real message of that number look taken or stuck. A forgery a few numbers ahead, six in the new case, repeated every second must not crowd out the real ones. New tokens each second must not fill places faster than the real sender refreshes its own.

For tests, I extend AForgedMessageNumberDoesNotSilenceAStation with a Forged mode: once, every second with the same datagram, or every second under a fresh token. The forging is driven from the Run_Until predicate so it keeps firing while messages go. Each of the four messages is sent only once the one before is in and the sender is idle. It must arrive within two seconds of its send, checked against plat::clock::now_us. The order and contents of the four are then checked after the count before the loop.

I also add AForgedMessageSetsNoPartOfARealOneAside. It sends a twelve-packet message and silences the sender after the first burst, then asserts b holds TP_FIRST_BURST packets under that number and token. Next it injects, twenty times at a quarter-second pace, forgeries under the same number with token plus one and under number plus two. The held count must be unchanged. After Resume, the message must arrive intact with nobody lost on either side.